The graphic panel keeps showing curves computed for the previous network. This happens after starting a new network, after loading a different one, after a fresh analysis, and after confirming new component values. Stale curves mislead users. Whenever the data behind them changes, the old curves should be discarded.

Today startNewNetwork clears symbols, the calculation and savedLines, but it leaves ws.graphic alone. adoptLoadedNetwork replaces grid, symbols, calculation records and fields without touching the graphic state either. analyseDrawing re-runs ws.calculation.analyse on the grid and likewise leaves it alone. So any curves held in the workspace's graphic state outlive the data they were drawn from. I'll call forgetCurves(ws.graphic) at each of these points, next to the other resets, so the invalidation lives with the workspace transitions rather than in UI code.

For analysis, I clear only when result.ok(). A failed analysis probably leaves the previous calculation in place, so its curves may still be valid. That guess needs a check against analyse.

Value confirmation happens in the main window, so that connection goes there. Tafel4 now takes the workspace.

Tests should check that curves are empty after a new network, after a load, and after a successful analysis, and that they survive a failed one.